The word search of one text run keeps re-running the same stem searches and ending checks for many overlapping candidates, and that makes the search slow. A single prefix merge also throws away every cached look-behind word in the run, even at positions far from the merge. Repeated work should be done once per run. A merge should only drop the look-behind answers it actually affects. Readings must not change.

At the moment WordSearchRun keeps one look_behind_generation counter. When mecab_reading sees the record kind at from or from + 1 change, it bumps the counter, and that invalidates the cached look-behind at every position of the run. A look-behind at I reads only the records from I - kLongestLookBehindSpan to I. So I can give each entry a valid flag and clear just the positions from max(from, 0) through from + kLongestLookBehindSpan + 1. I still need a way to catch a merge that happens during look_behind's own search. For that I keep a merge_count, compare it before and after the search, and skip caching when it has changed.

Each jword_search call works out its stems and endings from scratch. I add a per-run memo, built from the run's six dictionaries and passed into every search. It checks that it serves those same dictionaries, so a memo filled with other dictionaries never gives answers for these. The test should search random words built from the fixture pieces, in every mode and particle flag and for preceding classes 0, 1, 2, 3 and 6, with and without corrections. Each answer must come out identical with the memo and without it. The test should also pin down that a memo made for other dictionaries is not used.